The first-window timing program prints its elapsed milliseconds with printf. When the regional settings use a decimal comma, as the tests' Danish ones do, the parent process cannot parse the number. The output must always use a decimal point, whatever the locale.

FirstWindowProgram measures time to first frame and writes `s * 1e3` to stdout with `printf("%.3f\n")`. The parent process reads that line back as a number. printf follows the C locale's LC_NUMERIC. Once the application object has set the locale from the environment, a Danish setting turns the separator into a comma. I think QApplication probably does this via setlocale, but I still need to confirm it. The parent then probably fails to parse the value. Calling setlocale back to "C" would also change everything else in the process, so I would rather format the number in a way that ignores locale. QByteArray::number with 'f' and precision 3 always uses '.', and puts adds the trailing newline, so the output format stays otherwise the same.

This needs the QByteArray include. A test should run the program under the Danish regional settings and check that the parent gets a valid, positive number back.